Task list folders cannot be migrated yet. Every task item is refused with "task writer not available yet", so a mailbox's tasks are lost on migration. Tasks should be written like mail and calendar items. The writer test should then stop treating tasks as a kind that has no writer.

The test KindsWithoutWriterFailVisiblyAndKindSevenIsPassedOver goes through the kinds that have no writer. Kind 7 writes nothing and is not a failure. Contacts (kind 1) and tasks (kind 3) each record an item error and log a warning. The test's final check is on the task warning, "MV Warning: task Item not written: task writer not available yet". Tasks now get a real writer and a reader for task lists, so the task case no longer belongs in this table. Its expected failure line and the log check built on it have to go.

I keep the test itself, because contacts still have no writer. I drop the task row and move the final HasLog check to the contact warning, "MV Warning: contact Item not written: contact writer not available yet". The test still pins three things: kind 7 produces no failures, a kind with no writer fails visibly, and no createItemRequest is sent. The real task write path is covered by the init-write test, where a task now fails on a non-zero code. This file needs no other changes.